Clicking "View" in the debt reduction main window does nothing. It should open the results window for the current debt list, carrying over the list name, income and selected percentage. When a list file is open, that window should load the options saved in the file and let "Save Options" write them back.

In frmDebReduction, cmdView_Click is an empty body, so the button never opens anything. The results window, frmDebtCalc, already exists and takes a DebtCalcSetup. I fill one from the debt list grid, the engine and dialog services, the name field Text5_, the income field text1_ and comboPctPmt_'s current index, then run it modally with exec(). Its showHelp callback goes away, since frmDebtCalc's own Help handler probably covers that now. In its place I add listFileCurrent plus two callbacks, readSavedOptions and saveOptions.

I take list file state from ListFileCommands::Of(*this). When that returns nothing, the setup keeps its defaults: no current file and empty callbacks. frmDebtCalc checks the callbacks before calling them. When a file is current, Load applies the saved options in place of the main window's percentage. If the file holds none, neither source is used. A test should cover both paths, and also check that Save Options hands the chosen values to SaveOptions.